The async-handler test that checks an answer coming from another thread does not hold up other requests relies on a fixed 100ms sleep. It assumes the three slow requests are already parked in their handlers by then. On a loaded machine that can be false, and the test becomes flaky. The test should wait until all three are truly in flight before timing the fast requests.

The test AnswerFromAnotherThreadDoesNotHoldUpOthers starts three POSTs to /cameras/{id}/start. Each handler hands its Responder to later_, and later_ waits on a shared future before answering. The test then sleeps 100ms and times GET /health and /db. That sleep is only a guess. If a POST has not yet reached its handler when t0 is taken, the test no longer shows that pending async answers leave other requests unblocked. On a slow runner the sleep can also simply be too short.

I'll put a std::latch counted to 3 in the handler and count it down on entry, before the work is deferred. The main thread waits on the latch in place of the sleep. This ties the wait to the exact condition the test assumes: each request is in its handler and its answer is still to come. It also saves the fixed delay on fast machines. The handler is registered with a by-reference capture, so the latch must outlive all three calls. Declaring it before HandleAsync inside the test body gives it that lifetime.

One edge remains. If a request never reaches its handler, arrived.wait() blocks with no timeout. The test then hangs rather than failing, and I accept that trade. The release promise and the 10s wait_for are left as they are. The timing assertions after t0 stay the same.